The bench console harness builds the signed-in profile by hand, filling in the data folder, port, operator credentials, watched list and an update server. Other bench helpers probably need the same profile. This setup should live in one shared place so harnesses stay consistent.

Right now StartBenchConsole includes SignedInProfile.h and fills a SignedInProfile field by field. It takes the data folder from setup.appDataFolder and the port from exchange.Port(). The user and password come from cards_exchange::kOperator and kPassword. It also sets the watched list and hardcodes the update server to "http://127.0.0.1:9", then calls WriteSignedInProfile. Those credentials and that dead update endpoint are facts about the cards exchange test fixture, not about the console. So the knowledge is in the wrong place, and any other harness would have to copy it. I'm moving it into a cards_exchange helper that takes the folder, port, watched list and error and returns a bool. The console keeps only the parts that vary per run and can drop the SignedInProfile.h include.

The early return of nullptr on failure must stay, so the app is never constructed without a profile on disk. CardsExchange.h and its source need the new function. It has to set exactly the same fields, including the update server, or the console will start behaving differently. Other callers that build the profile by hand probably should switch too, but that still needs a look. A test should check that the written profile carries the exchange port, the operator credentials and the watched list, and that a write failure fills error and stops startup.